Long status messages in the main window's status label can overflow it. That happens when a deep category path with long names is combined with fetch progress details such as counts, price range and page number. Every status line should fit the label's width. When space runs short, the category path should shrink in its middle first. It should keep its first and last segments and the trailing progress detail readable. Only if that still isn't enough should the line's end be cut.

There is already a test asserting that one particular progress message stays within the room of lblStatus: it keeps the start of the top category and ends with " : 1100/1100件 取得中..." plus a note. So some fitting exists for that path. But I want the rule to apply to every status line, not only that one case. I also want it to be testable without driving a whole fetch. The plan is a standalone fitting function in its own header, StatusLine.h, taking the text, the label's QFontMetrics and the contents width. Checking width with horizontalAdvance matters because the text is mostly full-width Japanese, where character counts say little about pixels.

The policy is this. A line that already fits comes back unchanged. For a "path : detail" line, the path's middle gives way first, so the first segment (ファッション), the last segment (コート) and the whole detail survive. A line with no path (80 文), or one whose detail alone is too wide (食品 : followed by 80 詳), must still be cut at the end so it fits. The test pins down all of these: the unchanged short line, the middle-elided path keeping both ends and the exact detail, and the width bound for the three overflowing inputs. It uses the label's real metrics and contentsRect width. The window code then needs to route its status updates through this function. That call site still needs a look.